Synthetic fingerprints of the same pattern class look too much alike. Apart from placement and singular-point positions, their ridge-flow shapes barely differ, and impressions are too clean. Fingers within a class should vary visibly in shape, and impressions should vary more, so the generated data is more realistic and harder to match.

Right now `OrientationModel::at` evaluates the class model (arch, loop or whorl built around `theta0` and the singular points) directly in image coordinates. Every finger of a class therefore shares one basic flow geometry. I want each finger to carry its own small anisotropic stretch and rotation about the fingertip centre. I store `centre_x`, `centre_y`, a row-major 2x2 `warp` and its inverse `unwarp` on the model, and move the current body into a private `model_at`. The public `at` then maps the image point into model space. It must also map the resulting direction back through the inverse warp, because rotating the angle by the turn alone is wrong once the scale is anisotropic. The defaults are identity, so a default-built model behaves as before.

The parameters are drawn in `make_orientation_model`. I also want a wider whorl core spacing and stronger wobble, twist, drag and noise, which changes files beyond this one. A test should pin down that warp times unwarp is the identity, and that an identity warp reproduces `model_at`. It should also check that `at` stays within [0, pi).